The MeasureAll error measurement runs on threads that each carry an Evaluator, which puts MPFR into binary64's exponent range. Under that range, 2^x below 2^-1074 rounds to the same bound in both the exact and the computed value, so those misses go unmeasured. Measurement should use MPFR's full exponent range.

Today MeasureAll calls mpfrref::ParallelFor over chunks of 256 arguments. That helper hands each thread an Evaluator, which the chunk body ignores, and the body builds a fresh Numbers for every chunk. Constructing the Evaluator is enough to cause the problem: it sets binary64's exponent range on that thread, and MPFR keeps that range per thread. So the Numbers used inside the chunk inherit the narrow range, and deep underflow of 2^x gets clamped identically on the exact and the computed side.

The shared ParallelFor is becoming a template over a per-thread State with an explicit thread count, and DefaultThreads() is being exposed. I'll pass Numbers as the state, so no Evaluator is ever built on these threads and each thread reuses one Numbers across its chunks. The chunk count becomes uint64_t to match. Other users of the old Evaluator-only form keep that behaviour through the two-argument overload. A test should check that tiny-result arguments, where the true 2^x is below 2^-1074, show a nonzero measured distance.